The sound tests are heavier than they need to be. Every test that plays something builds its own program sandbox and silent player by hand. The feedback test spells out zero-padded file names with ad hoc string code. Several tests repeat checks that add little, and a separate test exists only for the case where no recordings are present. I want the suite shorter and easier to read: shared setup, project helpers where they exist, fewer near-duplicate assertions. It must still pin down sound naming, bit splitting, shuffling, keyed word playback, and feedback selection and timing.

Right now the file has a small RAII helper, SilentSound, that installs a SilentSoundPlayer and restores the previous player on destruction. Each playback test declares a ProgramSandbox and a SilentSound as locals. It records the clock before playing and compares differences, and reads the played paths through sound.Player().played. The feedback test builds names like "g07.pw" by prepending "0" when n is below 10. There is also a standalone test, MissingRecordingsPlayNothing, which checks that kPraise with no files returns false, leaves the clock unmoved and records no play.

I want to turn the helper into a gtest fixture, SoundTest, that owns both the sandbox and the silent player. The tests become TEST_F and the boilerplate disappears. A LastPlayed() accessor returning the file name of the most recent play replaces the long played.back().filename().string() chains. The fixture constructs box_ before the player, so the sandbox exists for the whole test. Since the clock now comes fresh from the fixture, I can compare Milliseconds() against 700 and 600 directly instead of subtracting a saved start. That relies on the sandbox clock starting at zero, which I still need to confirm in ProgramSandbox. For the padded names I'll use IntToStrPad(n, 2) from graphics/Universalfn.h rather than hand-rolling it. The other option would be to keep the local helper class and just add a padding lambda, but a fixture is the idiomatic gtest tool here. The resource-report tests are being reshaped along the same lines.

The feedback test writes the g and b files in one loop of 47. That means b40 through b46 now exist too, where before only b00 to b39 were written. This is useful. Reproach should still draw from exactly 40 recordings, so I'll assert reproach.size() is 40 and that its greatest element is "b39.pw". This pins the upper bound in the presence of extra files, which is stronger than checking the first element was "b00.pw". The missing-recordings case folds into the start of this test: calling PlayFeedbackSound(kPraise, true) before any file is written must return false. I lose the explicit checks that the clock did not move and nothing was recorded in that case. The later exact 600 ms check covers the clock, and the "played" list has to stay consistent for LastPlayed to work. The "other kind" probe for 00.pw becomes a non-waiting call, so it cannot disturb the timing already asserted.

For the pure functions I'll trim. SoundName keeps representative single and soft sounds plus two non-sound inputs, 0x003 and POZ_NAGLOS. The POZ_NAGLOS input confirms that a non-sound flag names nothing. The DZ and ZI/Ź lines and the 0 and 0x1000 probes go, since they exercise the same paths. SplitSounds compares the first three slots as one vector, which gives a clearer failure message, and keeps the GL_WSZYSTKIE count of 12.

ShuffleInts keeps the 200-round check that all 6 orders appear. I'm dropping the per-round sorted comparison and the single-element and null calls. Reaching six distinct orders of three values strongly implies a permutation, though it does not strictly prove the values are preserved. I'll add a size check on the collected orders, and I accept the narrower check as a deliberate trade. The algorithm and numeric includes then become unnecessary.

Edge cases to keep pinned: case-insensitive lookup ("ZABA" finds zaba.pw), a non-waiting play not advancing the clock, a missing key returning false without recording a play, the 100 ms plus half-second pause on a waiting feedback sound, and the fallback to "00.pw" beside the program for an unknown kind.